The trailing comments on the `rerEvir_` and `upload_` member declarations in `Workbench` are misaligned. One has extra padding, so the comment columns don't line up. This is among a batch of spots that don't match the project's formatter style. Normalize it so an automatic format pass leaves the file unchanged and later diffs carry no whitespace noise.

In the private members of `Workbench`, `TFRerEvir* rerEvir_ = nullptr;` and `TFormUpload* upload_ = nullptr;` sit next to each other with trailing comments. `upload_`'s comment is pushed far to the right with extra spaces, so the two comments start in different columns. A formatter aligning consecutive trailing comments would line them up two spaces after the longer declaration. The same pass touches other files too: include ordering, wrapped long lines, re-broken lambda arguments.

I'll only fix the spacing so both comments start in the same column. I won't reword the comments or reorder members, since that would mix meaning changes into a pure formatting change. Nothing about behaviour changes, so there's nothing new to test. The check that matters is that the formatter reports no further changes for this file and that the existing tests still build and pass.